Loading a 32-bit BMP for per-pixel-alpha drawing gives wrong results in two cases. Files that store colours through bit-field masks (compression 3) come out with the wrong colours whenever the masks differ from the usual 8-bit blue, green, red byte layout, for example with swapped red and blue, 10-bit channels or 4-bit channels. The fourth byte is also always treated as alpha, even when a colour mask uses it, so such images draw partly transparent. These images should draw with their real colours, and they should be opaque whenever the fourth byte is not alpha.

In the kBitmapPerPixelAlpha branch of CreateFromDib, the current code makes a 32-bit DIB section and premultiplies each source pixel by taking bytes 0, 1 and 2 as blue, green and red and byte 3 as alpha. It never looks at biCompression or at the DIB's masks. For a bit-field frame the channels therefore land wherever the bytes happen to sit. When a mask covers the top byte, as with masks in the top three bytes or with 10-bit red, colour data ends up used as alpha.

I plan to build the pixel as a little-endian 32-bit word and read each channel through its mask. When biCompression is 3, the masks come from dib.Mask(0..2). Otherwise they are the usual 0xFF0000, 0xFF00 and 0xFF, so plain files keep their current behaviour. A small local helper finds the mask's shift and width. Fields wider than 8 bits keep their top 8 bits, and narrower fields are scaled with value*255/(2^bits-1), so a 4-bit 0xF becomes 255. A zero mask yields 0 and never reaches the count-trailing-zeros builtin, which is undefined for 0. The alternative is to convert the frame to canonical bytes in the decoder. I prefer to keep the masks and read through them at draw time, because the decoder test expects bit-field frames to keep their masks and carry no palette. The fourth byte is used as alpha only when no colour mask touches 0xFF000000. Otherwise alpha is 255 and the result is opaque.

The decoder needs a matching change. Most writers leave the fourth byte at 0, and with per-pixel alpha that makes a plain file fully transparent. The decoder should set the fourth byte to 0xFF when it is 0 in every pixel of a 32-bit frame, but not when a colour mask claims that byte. The existing 32-bit bit-field decoder case must then expect 0xFF in the top byte, and the decoder's header comment needs to say so.

The draw tests should cover two-pixel files drawn over blue: plain files and files with the usual masks, each with the fourth byte 0 everywhere and with alpha set in one pixel, then swapped red and blue masks, masks in the top three bytes, 10-bit channels and 4-bit channels. That pins down both how each channel is read and when alpha is kept.